When the UI sends an SPVFUI message, the parameter-change step still carries a trailing -1 that means nothing for a UI-originated change. Drop that argument so the change reports only the parameter index and its source, and update the page-message test to expect this.

In EachKindReachesItsOperation, an SPVFUI message currently records three calls: "host 12 0.25", then "change 12 UI -1", then "fromUI 12 UI". The -1 is probably a placeholder, such as a sample offset, meaning the change did not come from inside a processing block. A UI change never has such an offset. Elsewhere in this work, automation that arrives inside a real-time process call is being handled on a different path, where a worker builds the new slot and it is faded in. So that placeholder no longer belongs on the UI path. I'm removing the argument from the change operation itself rather than just hiding it in the test fake, and the fake's recording has to follow the new signature.

The test should still pin down the order of the three calls, and that the index is truncated (12.9 becomes 12). It should also show the source is still tagged UI. The begin, end and SAMFUI cases stay as they are. Other callers of the change operation still need a look so they can be updated to match.